When a monitor tool acknowledges each forwarded trace message just inside the one-second limit, the trace server's worker forwards very slowly. Messages then pile up in the queue without bound, and stopping the server takes about a second for every queued message. Tracing should keep up with a slow tool, and shutdown should not hang on it.

Right now the monitor client's SendTraceMessage waits up to 1000 ms for a trace acknowledgement after each message. It skips that wait only when the send failed or a previous acknowledgement went missing. A tool that always answers in time, but slowly, therefore sets the worker's pace. Enqueue keeps adding to the queue, and at Stop the worker's final passes still wait once per message. The fix is for the server to tell the client when waiting is not allowed. I'll keep a count of posted-but-unhandled messages in an atomic m_uPending. It goes up wherever something is pushed onto m_oQueue, which means Enqueue and also the error message StartWorker puts on the queue. It goes down in ProcessQueue after each HandleMessage. I'll also add an atomic m_bStopping, set in Stop once users are gone and before m_poWorker is reset, so the last passes forward without waiting. MayWaitForMonitors returns true only when we are not stopping and the backlog is at or below MAX_ACK_WAIT_BACKLOG. The client checks it before m_oAck.Wait.

I'm using a backlog threshold instead of a shorter timeout, so a tool that is merely slow still gets paced while load is light. The counter has to be atomic because the monitor client reads it from another context. The test should post many messages to a tool that acknowledges every 400 ms. It should check that all but at most the backlog limit arrive within a bounded time, that Stop finishes within a few seconds, and that every posted message still ends up in the saved output.